When a file name or other system text holds a byte that is not a character in the run's encoding, the report line on stderr drops that byte. On POSIX, for example, the argument "\xFE日.bms" is reported as "日.bms". Such bytes are kept as escaped code points when the system's text is read. The report line should write each one back as the original byte, so the reported name matches the one the user gave.

Today reportLine encodes the tool's name and the message into the run's encoding through a small buffer, and leaves out any character that the encoding cannot represent. The escapes that system text carries for stray bytes (one surrogate at U+DC00 plus the byte, which escapedByte recognises) count as unrepresentable and vanish. So in UTF-8 or 1252 a message with U+DCFF comes out without its 0xFF. The fix belongs in reportLine: when a character is an escaped byte, it writes that byte itself and encodes nothing. I don't want the encodings themselves to accept these surrogates, because they also write chart text, where a lone surrogate must not turn into a byte. The report is the one place that echoes system text back. Other characters the encoding lacks are still left out, as before, and the code page 932 expectation stays as it is.

The tricky edge is the buffer. If an escaped byte comes just as the buffer is full, the buffer has to be flushed and the byte placed, and then filling has to go on behind it. "p: " plus 253 characters probably fills it exactly, and the 300 characters after the byte fill it again. The tests should cover a plain case with ToyEncoding, that boundary case, and the updated UTF-8 and 1252 expectations. The POSIX integration tests change to expect the argument's bytes back unchanged.